The help text for -ss, -t and -to does not match how FFmpeg measures them. Users expect these options to cut the same frames FFmpeg would cut. The help should say that all three are measured from the stream's start and that -ss picks the first frame at or after AT. It should say that -t counts by the frames' own times from the first frame kept, and that -to is -t less the -ss time.

Today the help says only that -t processes LENGTH "from the start point" and that -to stops "before time AT". Underneath, ReadRules folded -t and -to into a frame-count `limit`. That makes a clip's length depend on the frame rate rather than on timestamps, and FFmpeg does not trim that way. The reader now gets a separate `ReadStop`: ticks measured either from the first frame read (-t) or from the stream's start (-to). It also gets a `Timeline` that rounds option times to microseconds and then to the nearest tick, as FFmpeg does. So the help has to say what the code now does: -t runs by the frames' own times, -to is "-t AT less the -ss time", and all three count from the stream's start.

I am keeping the -ss entry's existing explanation of the frame form ("120f") and its line on -frames, and only adding the shared rule. Tests should pin down that -to lands on the same frame as -t with the -ss time subtracted. They should also cover a stream whose start pts is not zero, and a half-tick rounding case such as 0.0405 s on a 1/1000 base.